When the desktop font changes while the program is running, the counts line on the overview (the clickable summary that leads to the domains page) does not grow to fit its text and arrow. The text and arrow can end up clipped. The button should always be at least as wide and tall as its contents need after a font change, and a test should cover this.

In OverviewView::applyStyle the counts button is fixed to its layout's size hint right after m_countsText gets the new font. That happens before the arrow pixmap is rebuilt at the height of the new font's metrics. So the fixed size is worked out without the new arrow. The layout probably also keeps the hint it cached under the old font, so the fixed size can stay at the old, smaller value. I could force a later update some other way, but the simpler fix is in applyStyle itself. There I can move the setFixedSize call to after the arrow pixmap is set, and invalidate m_counts->layout() first so the hint is computed afresh from the current text font and arrow size.

The test builds a workspace window with one domain so the counts button has text, then shows it. It finds the OverviewView and its "overview-counts" button and sets a font 1.5 times larger on the view. The test relies on that font change reaching applyStyle, which I still need to check. Next it invalidates the button's layout and reads a fresh sizeHint. It then checks that the button's width and height are both at least that hint, and the failure message prints the two sizes.